When a Monte Carlo run reads its results from a workbook and the user asks to end while a reader warning is up, the run should leave nothing behind. Today the new results have already replaced the model's previous ones by then. The earlier results should stay intact until the run is accepted.

`ModelLink::runExcel` reads the sheet into a local `RunResults`. Before it returns success, it calls `clearResults` and `installResults`. In `runMonteCarloSteps` the workbook branch checks `ui_.ending()` only after that call returns. So when the user ends the run, `runFailed("")` runs with the model already holding the new results, which breaks the "nothing of the run is kept" promise. The post-processor section is also built only at the end, from `model.getVariableNames()`, after the results are already in.

I could save the old results and put them back on the ending path, but that copies everything and would need undoing on every failure path. It is cleaner to split the reading from the installing. A `runExcelInto` fills a caller-given `RunResults` and leaves the model untouched apart from its error text. `runExcel` becomes read-then-install, so its other callers behave as before. The controller makes `spop` from the read names and count, then installs, and it does this only after the out-of-memory, failure and ending checks. With that in place, the `if (!spop)` fallback at the end can go, but I still need to confirm that the other branch always sets `spop`. Tests should check that ending during a reader warning keeps the old results and variable names. They should also check that a run that completes installs results whose names match the section.